This file keeps private copies of two pieces of logic that other parts of the project need too: splitting a popup row's English choice text at '|' and fitting it to the row's declared choice count, and turning 16.16 fixed-point angle degrees to and from plain degrees. Each copy carries its own 65536 and rounding rules, so they can quietly drift apart from the catalogue and the renderers. These conversions should live in one place next to the parameter catalogue, and this file's popup mappings, defaults and angle mappings should give exactly the results they give today.

Right now the file has a local Choices helper. It fetches the English text for row.popup.choicesEntry, cuts it at each '|', then resizes the list to row.popup.choiceCount, treating a negative count as zero. Mapping and DefaultText both use it. AngleToUnit divides the raw 16.16 value by 65536.0 before wrapping it with std::remainder. UnitToAngle maps the clamped unit angle to degrees, multiplies that by 65536.0 and rounds with std::lround. The renderer's FixedAngleToRadians repeats the same division. Nothing here is broken, but the knowledge is scattered, and a change to the popup format or the fixed-point scale would have to be found and fixed in several places.

The catalogue header is the natural home, because it already owns ParamSpec and the display strings. I will add a popup-choice splitter there with the same cut-or-pad behaviour, plus DegreesFromFixed and FixedFromDegrees, and have this file call them. I could keep the local helper and only share the constant, but that would still leave two splitters to keep in line. One function that every catalogue user calls is simpler.

The behaviour has to stay the same. Splitting should yield identical strings, including empty ones for a short list and a truncated list for a long one. DegreesFromFixed divides exactly as before. For finite input, FixedFromDegrees rounds halves away from zero, like lround. Since the unit is clamped to 0..1, UnitToAngle only ever passes values between -180 and 180 degrees, so the new saturation at the 32-bit limits never comes into play here. One edge differs. std::clamp hands a NaN unit straight through, and lround of NaN has no defined result, while the shared helper gives 0 for NaN. That means 0 degrees, which is probably the saner answer.

Tests should pin a few cases. For popups: a row with fewer '|' parts than its count, one with more, and a count of zero. For angles: AngleToUnit and UnitToAngle should round-trip at -180, 0 and 180 degrees, and a unit value exactly halfway between two 16.16 steps should round away from zero. The default text for a popup should still show the number followed by the named choice. The renderer's angle conversion should also be moved onto the shared helper.